A listener of a process cannot safely start that process again. This happens when a file-status list repaints and asks for a name not yet tested. If it does so from within a task notification, or while the main thread is waiting for the worker, Start waits for a worker that is itself waiting for that listener, which is a deadlock. Or Start frees the thread object the outer wait is still using. Such restarts should work: they should run once the main thread is free, count as running meanwhile, and be dropped by a cancel or stop. WaitFor should cover them too.

Today Start asserts that nothing is running. If an old worker object exists, Start calls TerminateAndWait on it right there and then resets FThread. On the main thread that wait keeps delivering notifications, and a worker raising a notification blocks until every listener has returned. So when a listener calls Start from inside a notification, the main thread ends up waiting for a worker that is waiting for the main thread. When the listener calls Start from inside a notification delivered during Start, StopAndWait or WaitFor, the nested call resets FThread while the outer TerminateAndWait or WaitFor is still running on that object. Both happen as soon as a listener reacts to a finishing or failing run by asking for more work.

The fix I want is to know when the main thread is inside such a wait or delivery, and to defer the start then. I'll keep a counter on the process. A small scoped guard raises it only when constructed on the main thread, so on the worker it does nothing. The main thread's waits go through one place, AwaitWorker(stop), which holds the guard around TerminateAndWait or WaitFor. Deliveries of notifications need the same guard. Start then either starts at once, as before, or records the run name and work and marks the start as deferred.

I considered always posting starts to the event loop. That would change what callers see outside these nested situations: Start would no longer begin the run before returning, and existing code relies on that. Deferring only while the counter is above zero keeps the ordinary path as it is. The deferred start still has to run later. I'll post it on the main thread's call queue, at most once, guarded by a flag. The posted call holds the process only through a weak pointer to a shared anchor owned by the process, so it does nothing once the process is gone.

A deferred start must look like a run. Running() and Working() will also report it, so that the existing !Running() assertion rejects a second start, and CancelIfRunning and the owner see it. Running() is read on the worker too, so the flag is atomic. A cancel must drop it. StopAndWait drops it before waiting and again afterwards, because a listener can ask for a new start during that very wait. Inside StartNow there is a subtle case. A listener may ask for a start during the wait for the old worker. That request is later than the current one, so it replaces it and the current work is discarded. WaitFor has to wait for the current worker and then for a run started meanwhile.

Separately, some work continues after an error escapes part of it, as the file status calculator does when a run is cancelled, a listener raises, or the calculator shuts down. That work needs to end its running tasks the way Run does: failed with the message unless the error is the cancel exception, then finished, innermost first. I'll expose this as a protected helper that subclasses can call, rather than having each of them copy that order.

For tests, the restart cases grow enough to move them, along with the stress run, into their own suite. The recorder and owner move to a shared header. Those tests should pin down several things: a restart from within a notification neither deadlocks nor crashes, Running() is true until the deferred start launches, a cancel or StopAndWait drops it, a start during Start's wait supersedes it, WaitFor covers a run started meanwhile, and destroying the process before the posted launch is harmless. In the utils tests, a file-status listener that asks for a new name as a run ends by cancel, a raise or a shut-down must get its answer without waiting for the worker. The helper test's cancel check should also read CancelRequested before CheckCancelled, so that a cancel arriving in between is not miscounted.